The loudness-range histogram embeds a full per-bin power table of doubles in every object, which Prepare must fill before use. This makes the object large and duplicates state. Drop that table and keep the power sums and range results exactly as they are now.

Today Prepare loops over every bin and stores levels::PowerOfLevel(BinLevel(b)) into binPower_. binPower_ is a std::array of kBinCount doubles held inline in the class, beside the ZeroedArray buffers. Add then reads that table twice per call when the ring is full: once to subtract the leaving bin's power from powerSum, once to add the new bin's power. The table only caches a pure function of the bin index and the gate, and Add runs at the short-term level rate. Computing the power on demand is probably cheap enough, and it removes both the inline storage and the fill loop in Prepare.

I'll add a small inline BinPower(bin) helper in the header. It calls PowerOfLevel on BinLevel, so the header now includes LevelScales.h and no longer needs <array>. The same bin must give the same power when it enters and when it leaves, or powerSum drifts. That holds because BinLevel probably depends only on the bin and absoluteGate_, and Prepare calls Clear after changing the gate. Any other uses of binPower_, for example in the result code, still need a look. A test should fill past capacity so bins wrap out of the window. It should then check that powerSum and the percentile results equal a fresh sum over the retained bins.